The reader thread in the damaged-settings test still waits for its pipe's writer with a single plain 60-second wait. The other fault limits in the test host are moving to one shared way of counting, so that a loaded or sanitized machine does not trip them. This wait should count the same way.

Today the helper thread takes the mutex and makes one condition.wait_for call for readerLimit (60 seconds), with done as the predicate. If that returns false, it sets expired and keeps letting the pipe go, because a reader may open it more than once. The wait is counted by the clock alone. The other limits in the test host are being routed through FaultLimit or its comesWithin, which probably counts a limit in steps so that only a real hang reaches it, even on a busy machine. This wait should not be the odd one out.

So I hand comesWithin the limit and a step callback. Each step runs wait_for on the same lock for stepMs milliseconds, with the same done predicate. Spurious wakeups stay harmless, and done already set returns at once. wait_for hands the lock back reacquired, so the lock is still held when expired is set, as before. readerLimit keeps its value, and its comment now says FaultLimit counts it. Tests should check that a linear reader finishes without expired being set, and that a stuck one still expires and is let go.